The widest-line bound is wrong for tabs. It takes the tab width from a default text option's stop distance, not from the font in use, so a tab can be measured wider or narrower than it really draws. Tab bounds should follow the actual font. Separately, the pixel-to-units conversion should never produce a bogus value from a negative width.

Today the WidestLine constructor sets the tab bound from QTextOption().tabStopDistance(). That is a default option's stop distance and has nothing to do with the QFont passed in. So the tab entry in m_charWidths, and m_maxCharWidth, which takes the max of that value and twice metrics.maxWidth(), may not match how this font lays out a tab. I plan to use metrics.horizontalAdvance on a single tab character instead. At the start of a line a tab goes a whole stop, so its advance from position zero is the largest a tab can take, and it comes from the same QFontMetricsF as the other characters. With that, the QTextOption include is no longer needed.

inUnits only caps its result at 65535 with std::min. A negative advance, which odd metrics might return, would then be converted to quint16 with undefined behaviour. Clamping from 0.0 to 65535.0 closes that off. A test should check that the tab bound equals the font's tab advance in units, and that a negative input gives zero.